Replacing a file atomically today means handing over its whole content as one in-memory buffer. For large content like a launcher executable, we want to stream the bytes into the temporary file piece by piece. Crash-safety and error reporting should stay as they are, without holding the whole file in memory.

Right now `write_atomic` takes a `std::string_view` and passes it as a byte span to `platform::write_fresh_file` on the ".tmp" path next to the target. That function creates the file, writes the span, syncs and closes, and only then does `write_atomic` rename it over the target. Because of this, any caller has to assemble the full content first, which doesn't work well for an executable being streamed. Rather than adding a chunked or iterator interface, I'll accept a fill callback that receives the `platform::OutputFile` and returns a `std::error_code`. I'll add this at both layers, and the existing byte overloads simply forward a lambda that makes one write. The header only needs a forward declaration of `OutputFile` plus `<system_error>`. The platform header needs `<functional>`.

If `fill` returns an error, that must stop the process before the sync and the rename. It should be reported as `io("writing", temporary, ec)`, exactly like a failed write. The old target stays untouched, and a partial temporary file may remain. A test should check two things. First, content written in several pieces, including an embedded NUL, arrives whole. Second, when fill fails after writing "part", we get that exact error, the previous file is intact, and a ".tmp" file holding "part" is left behind.